A tiny radius such as 1e-319 hangs the program: answering for a flow, a velocity or a minimum flow, under any law or geometry, never returns. Such a radius should be refused quickly with exit status 1 and an error naming the cause as underflow. In a reaches file run with --tratti, the whole run should still finish with status 0. A reach that cannot be computed should be marked "non calcolato", and its reason should start with "riga N del file: " so that the bad line can be found in a file of thousands of reaches.

Today the searches behind each answer call the formulas with no count or limit: valoreA and derivata are free functions over the section. With a subnormal radius, the heights being searched shrink into a range where the formulas either fail or round to nothing. The bracketing then probably never narrows, and the program waits forever. Checking for one magic threshold at input would not do, because the trouble depends on the law and the geometry. The neighbouring test in Risposte deliberately sweeps from denorm_min to the largest finite double.

I prefer to make every search bounded by construction. A Ricerca object holds the section and a shared evaluation counter, and every evaluation passes through it. When a search runs out of steps it throws ErroreRuntime with a new TipoErrore::Underflow. The error table then needs its entry: code 6, "Underflow: numeri troppo piccoli per il calcolo". Any radius either yields an answer within a fixed budget or is refused by name.

For the reaches, testoEsitiTratti has to know each reach's line in the file. The index is not enough, because the header, blank lines or quoted fields may shift it. So the reader should return the reaches together with their line numbers. After verificaTutti, every esito that is not calcolato gets "riga N del file: " put before its motivo. While I am there, the file size limit becomes the reader's own fileMassimo. In a CSV error message only the file name should pass through testoVisibile, not the reader's message.

The CLI tests pin down the user-visible effects. First, --raggio 1e-319 combined with --portata, --velocita, --portata-minima, exact geometry, and Kutter with --portata each exits 1 with "Underflow" in stderr, and none of them hangs. Second, a reaches file with three rows, read as CSV, still exits 0. T1's length of 4e-320 reports "riga 2 del file" with the slope-out-of-range reason. T2 stays verificato. T3's radius of 4e-320 reports "riga 4 del file: errore di calcolo 6: Underflow".